The word service program, zivureduv-words, answers --help with its options, but it has no manual page the way a Unix tool should. Packagers and users want `zivureduv-words --man` to print a proper man page. The page should describe what the service does and that the desktop program starts it on its own, list the same options the help shows, give the exit statuses, and point to the sibling programs. The help text should also list --help and --man, so that the two stay in agreement.

Today settingsOf walks the arguments, prints USAGE and exits with 0 on --help, and otherwise parses options such as --until-stdin-closes and the timeouts. USAGE lists the options, but --help itself is missing from it, and there is no way to get a manual page. The desktop program and zivureduv-cli are gaining --man through a shared manual library: a ManPage made of sections, optionEntriesOfHelp to turn help text into option entries, seeAlsoSection and manPageSource. The word service should follow the same pattern so that all three pages look alike and cross-reference each other.

I would rather not write the OPTIONS section by hand. I build it from USAGE with optionEntriesOfHelp, so the help and the man page cannot drift apart. For that to work, USAGE has to list --help and --man in the same two-column layout as the other options. The rest goes in a new printManPage. The synopsis is "[OPTIONS]". The description says the service answers GET /getpagewords.php?webURL=ADDRESS for http and https pages, and that the desktop program starts it when nothing answers at 127.0.0.1 port 8054. The exit status section gives 0 for a normal end, 1 when the service cannot listen, and 64 for a wrong command line. I should check that these codes match what main really returns. The see-also section comes from seeAlsoSection(page.program).

--man behaves like --help: the program prints the page to stdout and exits with 0 wherever the option appears, before it tries to listen, so no network setup happens. The build also needs the manual library linked into this program. A test should check that --man produces a man page source with an OPTIONS entry for every option in USAGE, --man included. It should also check that the program exits with 0 and does not bind a port.